The test fixture helpers in TestState do not compile. When inserting a fixture account, transaction or category fails, the call to qFatal has its message literal written with backslash-escaped quotes at top level. The test helper needs to build again so the test suite can run.

TestState has three fixture builders, for an account, a transaction and a category. Each fills in createdAt and updatedAt, inserts the row through the matching repository, and calls qFatal if the insert fails. In all three the argument to qFatal is written as \"...\" rather than "...". Outside a string literal a backslash is not a valid token, so the file probably fails to compile. This looks like quoting that was escaped twice. The fix is to use plain quotes so each call passes an ordinary string literal. The message text stays exactly the same.

I will fix all three occurrences together, because leaving any one of them keeps the build broken. It is worth searching the rest of the test sources for the same escaped-quote pattern, since it may have spread elsewhere. The behaviour does not change. A successful build and a test run that uses these fixtures are enough to confirm the fix.